The analysis tests still reach straight into the main form's public members: the memo widget, the action pointers such as Analyzethetext1, ToolButton15 and GenerateWordList1, and the form's own modified-flag methods. The form is now being reorganised so that the editor widget and its document are reached through accessors, and the memo header lives under the editor area. As it stands, these tests will not build against that layout. They need to be brought over to it while still checking exactly the same behaviour, so that analysis and word-list generation stay covered through the refactoring.

Today the analysis test fixture gets the editor as m_form->Memo1, includes the memo from app/Memo.h, and drives commands through action members like m_form->Analyzethetext1, m_form->ToolButton15 and m_form->GenerateWordList1. It seeds text with Memo()->SetText and reads it back with Memo()->Text(). It clears and checks modification with m_form->SetModified and m_form->IsModified. For undo it uses the memo's CanUndoOneLevel and UndoOneLevel. Every one of those depends on the form exposing its internals, and that is what is going away: the editor is reached through Editor(), the text and modified state belong to the object returned by Document(), and the memo header now sits at editor/Memo.h.

My plan is to follow the same pattern the sibling test files use, rather than inventing a separate route for this one. Memo() becomes &m_form->Editor(). Text goes in through lines::SetText on Memo()->Document() and comes back through Document().Text(). Modification goes through m_form->Document().SetModified and Modified(). Actions are looked up by object name with the shared Act(m_form, "...") helper from tests/support/FormAccess.h. I could instead add getters on the form for each action. That would re-grow the public surface the refactoring is trying to shrink, just to serve tests. A name lookup keeps the coupling to the object names, which the settings and menu tests already rely on.

Undo needs some care. The old check was that CanUndoOneLevel is false after generating a word list, and that UndoOneLevel leaves the list in place. The equivalent now is Document().CanUndo() together with the shared UndoIn(Memo()) helper. If CanUndo covers a deeper history than a single level, the assertion actually becomes slightly stronger, which is fine: generating the list replaces the document without leaving anything to undo. I will keep the follow-up text comparison so the test still proves that the undo really is a no-op and is not just reported as one.

Everything observable stays as it is. The expected strings stay the same. The caret stays at 32 with zero selection for the word list, and at 2 for the empty case. The status panels stay at "32 Bytes" and "6 Lines". The Analyze window assertions, the CSV clipboard contents and the column widths are not touched, and StatusPanel is still reached directly on the form. The code-page test keeps its raw bytes for the Turkish letters, so the folding checks do not change meaning.

One edge case is a typo in an action name. Act would then return nothing, and the test would crash instead of failing cleanly. The helper probably guards against this, but that is worth a look. Another is the modified flag: the word-list command must still mark the document modified, because generateWordListOnAListMarksItModifiedAgain resets the flag after seeding and then expects it set again even when the text comes out unchanged. The main-window and view tests assert that seeding marks the document modified, so the behaviour looks consistent.

The other test files that used Memo1, the action members and the old modified API are getting the same treatment, and they all need to compile together with the shared support header. After that, the suite should pin down the same things it did before. Analysis must leave the text and the modified flag alone. Generating a word list must sort, lowercase and deduplicate the words, put the caret at the end, mark the document modified, and leave nothing to undo.